When something lands on a sentient, living creature that is trying to fall asleep, the creature only has its flag cleared. Its idle time is not reset, and a player never gets the cancelled-sleep notice. Stopping the attempt should go through the normal abandon-sleep path. Any failure there should be reported rather than ignored.

Today the disturbance helper lives in the entity event code as a void function that takes a raw entity_t. When the creature is unconscious it sets ENTITY_FLAG_CANNOT_SLEEP. When it is conscious but has ENTITY_FLAG_STARTING_SLEEP, it just clears that bit. That skips the rest of what EntityAbandonSleepingAttempt does: it sets idle time to 0 and sends a player the cancelled-sleep message. I want the helper moved into the sleep code, next to EntityAbandonSleepingAttempt, and taking a neid so it can call that function. It resolves the entity with NeidToEcCore and returns 0/1, pushing an error trace on failure. The unconscious branch stays as it is, since the creature's own next step does the waking.

The caller in StabilityAndSupport has to pass &below and return Fail when the helper fails. It also needs a declaration in the sleep header.

A test should cover three cases. An asleep creature gets CANNOT_SLEEP and keeps its idle time. A falling-asleep creature loses STARTING_SLEEP and has idle time reset to 0. An awake creature is left untouched. Consciousness should stay unchanged in all three cases.